When a remote RVD answer fails partway (the request, turning its samples, or handing app-server samples to the owner), its decoded samples and the batch bytes it drew are not dealt with as a failed batch. The failed collector batch in the application server already is. The memory of a failed remote answer should be freed and its bytes returned to the budget as freed for good. That way the process hands it back to the system promptly, instead of waiting for the periodic trim.

Today collectAllRVDData, processSpecificRVDRequest and processEnumerateAppServers call sendRequestAndGetSamples with a local SampleSet and a ZORBatchBytesHold. They delete the response and return rc. On failure nothing here clears the samples or ends the hold. Whatever happens afterwards probably goes through the ordinary release(), which reports only ZORMemoryHandBack::freed. The trimmer is being split so that only bytes noted through freedForGood count toward kPromptBytes. Bytes freed by filed batches wait, because the next batch takes them again. A failed remote answer is not going to be reused that way, so it should be counted as freed for good, just like the failed-batch path in obtainSamplesFromProfiler, which moves to releaseUnfiled.

I'll add one static helper, letGoOfUnfiled, so the three call sites stay identical. It clears the samples first, because their memory is what the hold stood for, and only then calls held.releaseUnfiled(). It runs only when rc != 0. On success the samples were filed and the normal release path applies. If the hold drew nothing, giveBack returns 0 and nothing is noted. The header needs the declaration. A test should pin down that a failed remote answer holding at least kPromptBytes triggers a trim while another hold is busy, and that a successful answer does not.